The WMI query class keeps its locator and services interfaces alive past the point where COM is shut down on its thread, so they are released against an uninitialised apartment. COM should stay up until those interfaces are gone, on every path, using the project's shared COM owners.

Right now the class holds m_pLocator and m_pServices as meltic::CComPtr and tracks COM with a bare m_bComInitialized flag. Probably the constructor calls CoInitializeEx and the destructor calls CoUninitialize when the flag is set. The trouble is that member destructors run after the destructor body, so the two smart pointers call Release only after COM is uninitialised. I could reset both pointers by hand before uninitialising, but that is easy to forget when someone adds another interface member. Instead I will make the apartment itself a member, multithreaded, declared before the interfaces. Because members are destroyed in reverse order, the interfaces go first, and a partly built object unwinds correctly too.

I still need to check that the apartment owner only uninitialises when initialisation succeeded (S_OK or S_FALSE), and not after RPC_E_CHANGED_MODE. The .cpp also has to lose the manual CoInitializeEx/CoUninitialize calls and the flag, and move to common::ComPtr. I should check whether init failures used to go into m_strLastError. A test should build and destroy the object, including on a thread that is already in another apartment, and confirm that the calls stay balanced.